Several generated looks in this file read too timidly next to their descriptions. The Brannan contrast curve barely moves the midtones. The Bronze look's burnt edges and curves hardly warm or brown the image. The Toaster background is too neutral for "warm orange heart, browned corners". The looks should be retuned so each one visibly carries its intended character: a stronger S-curve, warmer and more browned bronze edges with a crushed blue channel, and a warmer Toaster centre with darker corners. Skin must stay natural: red leading, no green cast, never grey.

Right now the Brannan curve in res_multires_brannan4_002 places its control points at 0.1 and 0.9 with small offsets. That gives almost no contrast beyond the tiny midtone lift at 0.5. Moving the shoulders in to 0.2→0.13 and 0.8→0.88 produces a real S-curve and keeps the endpoints and the 0.5→0.52 point unchanged. For Bronze, EdgeBurn_010 darkens toward the edges by at most 0.3 and only tints slightly, with green at 0.98 and blue at 0.95 of the factor. I'm raising the burn to 0.35, starting the smoothstep a little earlier at 0.28, and pulling green and blue down to 0.96 and 0.9, so the edges turn brown instead of just grey. Curves_010 gets the same direction: red's midpoint is lifted to 0.6, green's top drops to 0.94, and blue is compressed to 0.0/0.36/0.76.

The Toaster background keeps its structure. I'm only shifting the centre toward orange, from 0.55/0.5/0.47 to 0.57/0.51/0.45, and darkening and browning the corners, from 0.42/0.36/0.33 to 0.38/0.3/0.26. Changing the data in these recipes is simpler than adding new helpers, because smoothstep, spline, channelRows and background already express everything I need. The other look files get similar strengthening.

The risk with pushing warmth harder is breaking skin tones. A crushed blue or lowered green could leave green below blue, or flatten a dark skin toward grey. The new test renders three flat skin swatches through every look except the black-and-white Zelmo005Filter. It checks that red stays the maximum, that green exceeds blue minus 4, and that the channel spread is at least max/8. It also checks that every slot image exists and is opaque. I should run it after these retunes, especially the Bronze blue curve at the dark swatch.